When a plugin manifest cannot be read, the error names the manifest's path in its own ad hoc way. Paths in messages should appear in the one form the rest of the tool uses, so that users see the same rendering of a path wherever it is mentioned.

Today load_plugin_manifest builds the "failed reading plugin manifest at …" context by running path.string() through utf8_lossy. That is a private choice about how to print a path. Now that plugin discovery and the indexing scanner share a directory walker, paths reach messages from several places. Each spot formatting paths its own way will drift. I would rather call the shared path_display helper from common/paths.hpp, which I assume exists or arrives alongside, than keep utf8_lossy inline or add a local wrapper.

The message prefix and the strerror(errno) cause stay the same, so only the path's rendering can differ. I need to check what path_display does with non-UTF-8 bytes, spaces or quoting, compared with utf8_lossy, and update expected strings in tests. A test should open a missing manifest and pin down the full context text with the path in its display form, ideally including a path with an invalid UTF-8 byte.